Report and project option values are plain unscoped constants with prefixed names, such as kDiagramasNinguno, kHormigon, kEmpotrado and kInerciaOtra. These leak into the enclosing namespace and convert silently to int. The report preview widget, along with the other code that sets or compares these options, should use the scoped enumerator names. Behaviour, including combo-box indices, must stay exactly the same.

In VigPrev, MuestraEstadoCalculo resets the diagram option to kDiagramasNinguno when nothing is calculated. AlCambiarDiagramas maps a combo index to either kDiagramasCortanteMomento or kDiagramasNinguno. AbrePanel compares against kDiagramasCortanteMomento to decide what the styles panel shows. The other code that uses these constants is switching to enum-class spelling (OpcionDiagramas::kNinguno, Material::kHormigon, BordePagina::kAlrededor, CondicionExtremo::kEmpotrado, OpcionInercia::kOtra), so the old bare names are probably going away. This file has to follow, or it will not compile.

The conversions to int are already explicit through static_cast in setCurrentIndex and in the index comparison. I can rename in place without adding casts anywhere else. I keep the ternary in AlCambiarDiagramas instead of casting the index straight to the enum. That way any out-of-range index still falls back to kNinguno rather than producing an unnamed enum value. The new qualified names push a couple of lines past the width limit, so I only rewrap them. Nothing else moves. One thing still needs a look: the underlying integer values must stay the same, because combo indices depend on them. A test should select the shear/moment entry by its cast index, confirm that the report regenerates, and confirm that an uncalculated document shows the "none" entry.